Posing an animation misbehaves when the requested frame time is NaN or infinite, or when a level's animation has a zero frame rate or an end frame before its start frame. A bad time or malformed data should fall back to the start of the clip, never crash or read out of range.

Today `PoseClipAt` passes the offset into the animation through `std::clamp` against zero and `frameEnd - frameStart`. Two things go wrong there. `std::clamp` requires the lower bound not to exceed the upper, which a reversed range breaks. A NaN offset also comes straight back out of the clamp, and then `size_t(r / a.frameRate)` converts a NaN. I will write the bounds out by hand instead. A `!(r > 0)` test sends both negative values and NaN to 0, and after that I take the minimum with the range length. In `TAnimationRun::At`, the existing `!(frames > 0)` guard lets +infinity through, and the `fmod` on it yields NaN. Adding an `isfinite` check maps that case to 0 as well.

The change extends to the key frame code. `KeyFrameCount` should return 1 for a zero rate or a reversed range, where today it divides by the rate or wraps the length. `ReadKeyFrames` should refuse such animations with a problem message. That probably keeps clips from ever being built for them, but I still need to confirm that clip building relies on it, because after the minimum `r` can still be negative when the range is reversed. Tests should cover NaN, negative and infinite frame times, which give the first key, apart from +infinity, which `PoseClipAt` takes to the last key.